Several pipeline source files each carry their own private copy of the same "read exactly N bytes at an offset or fail" helper. Other small pieces, such as the 32-bit box size limit and the 4 GiB tag file limit, are also defined locally in more than one place. These copies can drift apart. I want one shared definition of each, used everywhere, with no change to how any box walk behaves.

In this file a local `read_exact` calls `file.read_at(offset, out)`. It returns true only when the read succeeds and the count equals `out.size()`. `children` uses it for the 8-byte header and the 64-bit large size, and `field` uses it for payload fields. The box inspector has an identical copy. Since it only wraps `platform::File::read_at`, it belongs next to `File` in the platform layer, declared in the file header after the `File` class. Keeping a local wrapper that forwards to the shared one would still leave the anonymous-namespace copies in place, so I'll delete the local helper outright and have each call site name `platform::read_exact` explicitly. That also keeps lookup from becoming ambiguous.

Behaviour must not change. The shared version has to keep the same contract: false on an error and false on a short read. The `position + 16 > range.end` check still runs before the large-size read, and `field`'s bounds check still comes first. The other walkers in the inspector get the same call-site change. A test should pin down that a file truncated inside a box header stops the walk at the same point as before, and that a payload field cut short still yields nullopt.